Every engine class header hard-codes its class id as a bare hex literal such as 0xFFFFF0F8, and includes Object.h from the scene directory. Class ids should come from one named, shared set so they are not duplicated or mistyped. The object base headers should live under a classes location instead of scene.

Right now MeshStructure_I sets kClassId to the literal 0xFFFFF0F8, and every sibling class does the same: WEventCallback_I, Widget_I, Texture_I, Constraint_I and the rest each carry their own magic number. Nothing ties these values together, so a collision or a typo would only surface at runtime. I am moving to a central set of named ids (ClassId::MeshStructure and so on). This keeps kClassId a constexpr uint32_t, so existing callers that compare or switch on it keep working. Object.h and EngineClass.h are also moving from scene/ to classes/, which is probably where the id table gets declared as well.

Each header needs both edits at once. Its include has to point at classes/Object.h, and its literal has to become the matching name. Where the include order is sorted, the new path goes first. The key risk is a changed value: ClassId::MeshStructure must still equal 0xFFFFF0F8, or saved data and type lookup would break. A test should check each named id against its old literal and that all the ids are distinct. Any remaining scene/Object.h includes elsewhere still need a look.